The KDV rates (8 → 10, 18 → 20) and the exit statuses are typed out by hand in several places: the command-line help, the console progress line during --apply, and the --check report. Each copy can silently drift from what the program really changes or returns, and the console progress line is built differently from the window's progress text. The help text, its exit-status list and the console progress line should come from the same definitions the program acts on. Today's output should stay exactly as it is, so users and scripts notice nothing.

Right now the headless front end keeps its help as one `const char*` literal, `usage`. It spells out "8 -> 10, 18 -> 20" for --apply and "8/18" for the near misses in --check. It also lists the exit statuses 0, 1, 2, 3, 4 and 64, each with a Turkish meaning. Both `run` paths write it with `err << usage` or `out << usage`. The console reporter's `progress` builds its own line. That line is `vatchange::stepname(*status.step)`, then ": ", then the seconds cast to `long`, then " sn", and ", veritabanı kilitli, bekleniyor" when locked. When there is no step, it wipes the line instead. None of these texts is tied to what the statements actually do or to the exit codes `run` returns.

The rates now live in one table, `rates::rates`, with `from` and `to` strings. The check code already uses it for its report lines, and the progress module now offers `progressline` next to `progresstext`. So the help should be put together from that table and from the table of exit statuses and meanings, `exitstatustexts`. I still need to confirm that table lists its entries in ascending order (0 to 4, then 64) and that its wording matches the current lines letter for letter. The order and text of the help come straight from it.

I make `usage` a function that builds the string when called, not a namespace-scope `std::string` built at startup. A global built from tables in another translation unit could run before those tables exist, which is probably a static-initialisation-order risk. Help is printed at most once per run, so building it on demand costs nothing. The two call sites change to `usage()`. I also give the "8/18" join its own small helper, `nearmissrates`, so the --check line reads cleanly. The "changes" part joins `from -> to` pairs with ", ".

The exit-status lines must keep their layout: two spaces, the number padded to four columns, then the meaning. I compute the padding as `4 - number.size()`, which is fine for these one- and two-digit codes. A code of five or more digits would make that subtraction wrap, but none exists, and `ExitStatus` values are small by design. The number comes from `static_cast<int>` of the status, so the list shows exactly what `run` returns.

For the console progress, I hand the line to `app::progressline`. It returns an empty string when there is no step, so `progress` wipes on empty text instead of testing `status.step` itself. Its seconds go through the same whole-seconds helper as the window text: floored, with negatives clamped to zero. The old cast truncated and could in principle print a negative number for a negative duration. For ordinary positive seconds the two agree. The padding and carriage-return logic in the reporter stays as it is. The `app/progress.h` and `app/rates.h` includes come in; I still need to check whether `app/vatchange.h` is used elsewhere in this file before dropping anything.

Tests should pin the --help output byte for byte against today's text. That covers the rate pairs, "8/18", every exit-status line with its padding, and the trailing newline. The usage-error path should print the same text to stderr and return 64. For progress, the tests should cover three cases: a step with whole seconds gives "stepname: N sn", a locked wait appends the lock message, and a status without a step clears the line. A fractional or negative seconds value should show the floored, non-negative count.